The read-ahead at the start of the bucket search in TIETokenTree::Find is hard to follow. Its limit for the token array is stated in lines of codes, so it reads as if it covered four lines of tokens, and nothing says why the window has the size it has. The limit should read as what it is, a number of slots, with the reason behind that number. Search results and how far ahead the code reads must not change.

Find asks for the first lines of Codes and Tokens before its linear scan, so that their cache misses overlap. Today PerLine is 64 / sizeof(int32_t), which is 16. The code prefetch starts at slot 16 and steps by 16, so the first line is skipped and left to the scan. The token prefetch starts at slot 0 and steps by TokensPerLine. Both loops stop at B.Size and at 4 * PerLine, which is 64 slots. That bound is right, but it is written in units of code lines. Anyone reading the token loop would think it covers four lines of tokens, or would change PerLine and shift the token window without meaning to.

I will name the window directly as 64 slots and the line as 64 bytes. Each loop will derive its step from the line size and its element size. The comment will say why 64: removals in big buckets hit at slot 32 on average. The bounds stay the same, so small buckets still stop at B.Size, and the code prefetch still begins at the second line. Since prefetching cannot change results, a test only needs to confirm that Find still returns the first slot whose code matches and whose token is non-null and Equals, or -1 if there is none, for buckets smaller than, equal to and larger than the window.